When the kernel's tracing directory cannot be read (for example, tracefs is not mounted there, or it is not readable to the user), the tool cannot tell which of the scheduler tracepoints it wants actually exist. So it either asks perf for events that are not there or gives up knowing nothing. perf can often still list its tracepoints in that situation. In that case the tool should take the answer from perf's own event listing. When the tracing directory is readable it should keep using that and not run perf at all.

Today the tracepoint choice comes from the machine's tracing directory, read under the QUENDAR_SYSROOT prefix from sys/kernel/tracing/available_events. When that file is missing, the choice is probably left unknown. I want a second source: the text of perf's event listing. I will add a pure parser, ChooseTracepointsFromPerfList, which takes the wanted list and that text. I will also give ChooseMachineTracepoints a callable that produces the listing, so it runs perf only when the file cannot be read. Passing the callable in lets a test count the calls and feed in a canned listing without spawning perf.

The parser has to be strict about the listing format. Only entries tagged "[Tracepoint event]" count, and software events such as cpu-clock are ignored. The event name must match exactly, so that sched_switch_extra does not count as sched_switch. Present and missing keep the order of the wanted list. If the listing names no tracepoint at all, that perf probably cannot read them either. The result is then not known, and present falls back to the whole wanted list, the same as with empty text, so it does not claim that everything is missing.

The tests need to pin down several things. A mixed listing splits into the right present and missing sets. A listing with only software events gives not known, and an empty one gives the whole wanted list as present. For the machine-level choice, with the file present perf is asked zero times and both listed events are used. Without the file perf is asked exactly once and its single tracepoint is the result. Other callers of ChooseMachineTracepoints still need a look, because they now have to pass a real runner for perf's listing.